When no schedule is open, choosing the Outlook calendar export command seems to do nothing. It gives no feedback, so the user cannot tell whether the command failed or ran. Without a schedule the export should be refused with the usual refusal beep. It should ask for no date range and write no file.

Exporting the calendar needs an open schedule to read items from. With none loaded, the command has nothing to export and should be refused aloud, the way other refused commands beep with BeepKind::Refusal. Elsewhere in the project, character and entry handling is being reworked so that typed characters become entry requests and no longer bounce through the window. I will keep this change to the exchange commands. The guard should come first in the OutlookExport handler, before any range dialog or file dialog runs.

The test should create the window without opening a schedule and send cmd::OutlookExport. It should then check three things. The range dialog recorded no request, ui.beeps holds exactly one Refusal, and no calendar.ics exists in the test directory. Checking on disk with std::filesystem::exists pins down that nothing was written, not merely that nothing was asked. That means the test file also needs the filesystem header.